The 32-bit Quillmere program and command-line tool run out of memory on a production groom. They get only the default 2 GB of address space. Under 64-bit Windows they should be able to use the full 4 GB a large-address-aware process gets, and that should stay true in later builds.

Today the 32-bit executables are built without the large-address-aware flag, so 64-bit Windows caps each at 2 GB of user address space, and a production groom needs more. The fix belongs in the link settings for both 32-bit targets, and I still need to look at where those live. The shell-resources test file already reads the built program and CLI through QUILLMERE_PROGRAM_PATH and QUILLMERE_CLI_PATH, with U16 and U32 helpers. So the cheapest lasting guard is a check on the PE header itself, not a memory test alone.

The test runs only when _WIN32 is defined and _WIN64 is not. It reads e_lfanew at offset 60, guards the file sizes, and checks the "PE\0\0" signature and machine 0x14c. It then expects bit 0x0020 in Characteristics at header+22. I will add a separate mesh test that grows three meshes by 14,000,000 vertices each and touches every page, over two rounds. That shows the memory really commits and is given back.